Views can declare named states and commands, but nothing acts on them. Setting or unsetting a state succeeds and changes nothing, so a view never shows its "hover" look when the mouse enters it. Opacity and size do not animate, looks do not cross-fade, and commands bound to mouse events never run. The state level should keep track of which states are active, merge each state's attribute values over the view's own values, ease opacity, width and height over the state's duration, and run the bound commands. Without this, state-driven styling and event commands in view templates have no effect.

Right now the state level holds everything it would need: the named states in viewStates, width and height morph records, and handlers for "set-state", "timer" and "unset-state". The header comment admits that all three events succeed without changing anything, and no code registers states, tracks active names, merges values or advances a morph. The control-event level's mouse handlers are empty for the same reason. They had nothing to call.

I want to keep the public surface small and give it clear names. States are registered by name, and if two share a name the last one registered wins. Registering also records the view's own values of the attributes the state changes, so that unsetting a state can restore them. Switching takes blank-separated names through set, unset and toggle, and all three end in one applyStates. That function recomputes the view from its own values plus the active states. Recomputing from scratch avoids the drift that stacking deltas would cause. The immediate flag zeroes every duration, for callers that must not animate. Merging, cross-fade evaluation and the command-step helpers stay private.

For timing I had two obvious options: a free-running timer, or the window's "render" event. I'm using the view's window's "render", resolved to a full sender name. The view listens under the handler name "timer" only while a morph or cross-fade is running, and it unlistens once everything settles. That keeps idle views off the render path. Opacity, width and height move along an eased curve. The look, meaning the colour state and the image-set range, cross-fades instead, because it can't be interpolated value by value. A state's "duration" and "morph-duration" come out of addViewState together with its values.

There are edge cases to handle. Unregistering a state that is currently active has to leave the view in a consistent state. Starting a new morph in the middle of a running one should probably begin from the current value. If the view has no window, the render listening must be skipped rather than fail. runCommand takes params that may be null, because events like "mouse-enter" and "mouse-cancel" carry none. Commands run in binding order, and a failing step has to return its error list. The control-event level then changes with this work. Its mouse press, release, move, cancel, enter and exit handlers now run the commands bound to their own event name, and "mouse-enter" and "mouse-exit" set and unset "hover" only after those commands succeed. That way the commands see the view as it was, and a failure leaves the state alone.

Tests should cover these points. Entering and leaving with the mouse toggles "hover" and restores the view's own values. With immediate set, a change lands in one step. With a nonzero duration, width passes through intermediate values and ends exactly on target. Render listening starts with the first morph and stops when the last one finishes. When two states are registered under one name, the later one wins. Commands run in binding order, and a failing command prevents the state switch.